The outbound sharing test keeps its own private copy of the code that turns netmail fields into the bytes of a *.MSG file. The fixture's message writer does the same job. The two can drift apart, and other tests (such as new crashmail interop tests) have no shared way to get those bytes. Tests should build *.MSG bytes from one place.

In this test file a local helper, messageBytes, does several things in order. It fills a StoredMessageHeader from NetmailFields (names, subject, date, net and node numbers, attribute) and encodes it. It then appends the message text and a trailing NUL. AMessageStillBeingWrittenIsLeftUntilItIsWhole needs those whole bytes because its child process writes them to msgPath(1) a piece at a time. PackerSystem::writeMsg in the fixture already builds exactly the same bytes before writing them to netmail/N.MSG. So there are two copies of the layout, and a change to one would quietly leave the other test checking a different file.

I am moving the byte building into a free function, netmailBytes, declared next to NetmailFields in the fixture header. writeMsg becomes a thin wrapper that writes its result. Here I delete the local helper and call netmailBytes instead. I keep a function that returns the bytes rather than only a writer method, because this test must control how the file is written, step by step. Nothing about the message layout changes, so the test should still pass unchanged. It does not prove that the shared bytes are the same ones writeMsg produces; that holds because writeMsg writes netmailBytes.